The document view class does everything at once: it holds the items, lays them out, scrolls, tracks the selection and paints. Layout cannot run or be tested without a view host, a scroll state and a live client area. Printing keeps its own copies of the pixel-scaling helper and of the per-piece drawing code. I want the step that turns items into pieces and jumps to stand on its own. Given the items, the style table, a canvas, the resolutions and a few settings, it should produce the same pieces and jumps as today. Hit-testing and piece/item position mapping should work directly on its result.

Today TDocView::Layout does two jobs. The first is view work. It works out the text width from the client width, the margins, the widest picture and the Min/MaxTextWidth limits. It skips a resize that leaves the width unchanged. It picks v_small_step_ so the range stays near kMaxScrollSteps, updates the scroll bars and, when a scroll bar appears or disappears, runs once more at depth 1. The second is the layout proper. It clears pieces_ and jumps_, resets the pen, walks every item through LayoutItem with a TScreenAndDevice and a Canvas threaded through each call, computes text_height_ and copies each jump's Left and Top from its piece. The helpers also reach back into the view. LayoutQz fetches host_->LayoutCanvas() on its own, LayoutItem reads DisplayOptions, LayoutText reads LineBreakRule, and the jump index is written into own_items_ only when !shared_. That coupling is why layout can't be exercised alone.

I'll pull the second half into a layout object with a Build that takes the items, an optional owning document, the style, the canvas, the resolutions and a small settings bundle (text width, line-break rule, images on or off). Build keeps those inputs only for the length of the call: items_, own_, style_ and canvas_ are set on entry and nulled before returning, so nothing dangles between layouts. Storing sad_, text_width_, line_break_rule_ and images_ as members also removes the sad/canvas parameters from every helper. It removes the stray host_ lookup in LayoutQz as well. The view keeps the width computation, the scroll step, the scroll bars and the re-run on client change, since those are about the window, not the text.

Font choice moves from the view's SelectStyleFont to the style table's own SelectFont, so that layout and painting use one rule. I still need to check that this keeps the old fallback: an unknown style number drawn in style 0, and the default font when style 0 is missing too. The old function also returned false with no style; that guard goes, because the style is now passed by reference. MulDiv, ScaleX and ScaleY leave this file for a shared scale header, which lets the printer drop its private MulDiv. Its DrawPiece can go as well, in favour of a piece painter that it shares with the screen.

Queries that only need pieces belong next to them. FindPieceAtY stays. JumpAt uses inclusive rectangle bounds. PieceUnder starts at the piece found for y and widens to neighbours that overlap it vertically, because pieces on one line can have different tops, and it uses exclusive right and bottom edges. ToItemPos and FromItemPos move here too. FromItemPos needs the item text length to place an offset past the last piece, so it takes the items as an argument. It must keep the empty-line case (before the next piece), the past-the-end case, and a space consumed at a wrap, which maps to just after the piece.

Outside this file the header has to lose the item, piece, jump and position types to their new homes. The selection code reads pieces through the layout and keeps anchor/focus in a view-state struct. Public fields such as LeftMargin and VScrollVisible become accessors, and the printer's calls have to follow. The jump-index write now goes through the owning document's SetJumpIndex, skipped when the document isn't owned.

Tests should build a layout with a fake canvas and no host, and check that pieces and jumps match what the view produced before. Text height should equal baseline plus below plus one. Jump rectangles should take their piece's corner, and a cleared layout should start counting jump indices from zero again. With images off, pictures should get no piece, and a shared document should get no jump index written. Tests should also pin down JumpAt on its inclusive edges and PieceUnder on its exclusive ones, and round-trip ToItemPos and FromItemPos across wraps, empty lines and the end of the document.